The screenshot tool covers the recommend-settings dialog and other pages, but it has no shot of the complex query dialog. Add one so the documentation and visual reviews show that dialog. It should open the way it does on a later visit, pre-filled from a saved last use, and not as an empty form.

The shot table kShots pairs a name and size with a factory that builds a dialog from the Program. For recommend_settings that factory only constructs the dialog. The complex query dialog reads the previous use's settings from app.lastComplexQueryPath, so built as-is it shows whatever happens to be on disk, or nothing. To get a stable, representative picture I write a ComplexQuerySettings file there first. It has two conditions set among the states and a rabbi list holding the first real rabbi plus the any-rabbi entry. Then I open ComplexQueryDlg for "man" with the rabbi names from RabbiNames(app.db). This needs the includes for the complex query headers and the proposals header. Writing the file is simpler than adding a test-only hook to the dialog.

The edge case is a database with no rabbis. In that case I skip the named rabbi and keep only the any-rabbi entry, so the shot still builds. The state values I pick should probably be checked against what the dialog treats as "set". A check should confirm that the shot renders with the conditions and rabbi selections restored. I should also confirm that overwriting the last-use file is acceptable in the screenshot environment.